The main window class exposes nearly everything as public members: its child widgets, the printing and gateway busy flags, the configuration sections, the upload thread, the computer name and the list model. The entry-window tests reach straight into these fields, so any reorganisation of the window's internals breaks them, and the class's real interface is unclear. I want the window's widgets, busy state and configuration to become private implementation detail. The tests should still drive and check the window exactly as they do now, through a narrow, deliberate surface, with no change in the behaviour they verify.

Today the entry tests treat `TMainForm` as an open struct. The `Drive` helper dereferences `window.InputOrderForm` on every 5 ms timer tick. `NewWaybill` passes `window.ShortcutToolButton1` as the sender to `ShortcutToolButton1Click`. The checks read `window->IsPrinting`, `IsGatewayIdle`, `PcName`, `UploadThread`, `WaybillList`, `ProductNameComboBox` and the ini sections (`TallyBaseModeSection`, `ProductNameSection`) directly. The `List` helper sets the tab, unticks the date filter, queries and selects a row by reaching into `TabControl1`, `QueryCheckBox1`, `WaybillQueryButton` and `WaybillListView`. All of this compiles only because those members are public.

The header is being reworked so that `TMainForm` inherits its widget pointers, busy flags and configuration sections privately, from separate bases for widgets, busy state and configuration. Once that happens, every one of these member accesses stops compiling. That is the point of the rework, so the tests have to move to a surface the window chooses to offer.

I see two sorts of access and I'll treat them differently. State that tests legitimately observe gets small accessors on the window: `BusyState()` for the printing and gateway-idle flags, `Configuration()` for the sections, `ListModel()` for the waybill model, `UploadWorker()` for the timer thread and `ComputerName()` for the pc name. The other sort is widgets, and for those I'd rather not add a getter per button. I'll add a small test-side driver header that looks children up by object name and offers `Find<T>`, `Check`, `Text` and `Click` helpers, so a test drives the window the way a user would reach a control by name. The handler slots such as `WaybillQueryButtonClick` and `WaybillListViewDblClick` stay callable and still take the sender pointer, now the one found by name. The other list and print test files need the same rewrite, which keeps the pattern uniform across the suite.

Lookup by name depends on every widget the tests touch having its object name set: "InputOrderForm", "ShortcutToolButton1", "TabControl1", "QueryCheckBox1", "WaybillQueryButton", "WaybillListView" and "ProductNameComboBox". I still need to confirm that the window's setup assigns these names. `Find` should also fail loudly rather than hand back a null pointer, because `Drive` dereferences the form at once and a null there would crash instead of reporting a missing widget. `TabControl1` must be found as a `QTabBar` and the list view as a `QTreeView`, matching their real types, or a cast-based lookup quietly misses them. The `Drive` lambda now searches for the input form on each timer tick, which is cheap enough at this size.

The accessors have to hand back references, not copies. `BusyState().IsPrinting` has to reflect the live flag while the dialog is open, inside the cancel test's step, and the print tests assign through `CollectAmountLimit()`, so that one needs a mutable reference. `Configuration()` must give the same section objects the window reads, or `WriteString("tallybase_mode", …)` would have no effect on routing.

No behaviour should change, so the existing tests are the specification. A confirmed entry still stores one unprinted row with the product name shown in the combo box and the machine's computer name. Missing account or sender still stops before the form with the busy flag clear. Cancel still stores nothing, suspends the upload worker while the form is open and resumes it afterwards. An edit re-queries the list down to one row. If these all pass unchanged through the new surface, the encapsulation is sound.